The fix commit steps (stamping the fix time, deriving climbs, circling detection and the wind methods) still sit in the gps namespace. They reach for process globals: the published nav snapshot through CurrentNav(), the NMEA parser state g_nmeaState, and a file-level commit state. That makes them hard to test and ties them to whatever the globals hold at the moment each step runs. The steps should belong with the rest of the fix pipeline. Each commit should work from one consistent view of the parser state and the last published fix, and callers should pass these in.

Right now the commit header declares ClimbHistory, CommitState, AveragingTime, UpdateCircling and UpdateWind inside gps::commit. The implementations read CurrentNav() wherever they need it: SetVario for densityFactor, HeadingMethod for headingValid, AirspeedFit for trueAirspeedValid and fixTimeHours, EndCircling for thermalClimbKnown. They also read g_nmeaState for the vario flag, the pressure source, ground velocity and heading. So one commit can call CurrentNav() several times. If a new snapshot is published partway through, the steps can disagree about the fix they are working on, and a test cannot feed these inputs without setting globals.

My plan is to move the namespace to fix::commit, so it sits with fix_mailbox and fix_pipeline. The gps types then get full qualification: GpsFixRecord, GpsInputSettings, WindSettings, and the kNoValue/kNoTime defaults. I'll add a small CommitInputs struct that holds const references to the NmeaParserState and the NavSnapshot, taken once per commit. UpdateWind takes it because the heading method needs both the parser and the snapshot. UpdateCircling only needs the snapshot, so it takes the NavSnapshot directly and does not get the whole bundle. I could have kept CurrentNav() and only cached it, but then the global dependency stays hidden. References work here because the commit is synchronous. The caller has to keep the shared_ptr to the snapshot alive for the whole commit, which probably means holding it in the pipeline's commit routine. The file-level g_state, g_currentInstruments and g_currentFlight also go out of the commit file, so the caller probably owns the state now. Each call site and header include needs a check.

Tests should confirm that SetVario scales by the densityFactor passed in. They should also confirm that HeadingMethod and AirspeedFit do nothing when headingValid or trueAirspeedValid is false in the given snapshot, and that EndCircling's posted message uses thermalClimbKnown from that snapshot. Finally, a vario reported by the parser should stop UpdateClimbs before it sets any vario.